Bit reading is implemented twice in the code base. The FLV facts code keeps its own private bit reader just to read the Sorenson H.263 picture header. In the same way, the encoder control exposes both `paused()` and `suspended()`, which report the same state. Each concept should have a single implementation so that fixes land in one place. The picture sizes read from FLV files and the pause handling around the encoder must behave exactly as they do now.

Today `SorensonPictureSize` builds a local `BitReader` that walks the `QByteArray` from the most significant bit. Its `take(count)` returns an `int` and yields zero bits once it runs past the end, so a short frame falls through to whatever the zeros decode to. I will drop that class and read through the common reader from `base/bit_reader.h`, calling `bits(n)`. That call probably returns a wider or unsigned value, so I cast to `int` at each use, including the `switch` on the 3-bit source format. The `bits(17) != 1` start-code test stays correct for an unsigned result. The point that needs a real look is how the shared reader behaves past the end of the buffer. If it does not also pad with zeros, truncated frames could start reporting different sizes. I would rather confirm that than quietly change what these facts say about damaged files.

The same tidy-up applies to the encoder control. `suspended()` duplicates the `paused()` override, so I delete it and move its comment onto `paused()`. Then `RunEncoder`'s `running` lambda calls `paused()` instead. Any other caller of `suspended()` will fail to compile, which makes stragglers easy to find. A test should pin down `SorensonPictureSize` for the 8-bit and 16-bit explicit sizes, a fixed format such as 352×288, a bad start code that returns 0x0, and a header cut short.